The draft terms race test runs every scenario for the same number of rounds, at most twenty, inside a five-second time budget. Some scenarios are slower per round than others. On an ordinary machine the budget can cut a slow race short, so how many rounds actually ran depends on speed rather than on intent, and nothing reports it. I want each race to state how many rounds it aims for. The time limit should only rescue a genuinely slow machine, and each run should report how many rounds it completed, so weak coverage is visible.

Right now NoQuestionIsPassedBy loops while rounds is below a fixed kRoundsAtMost of 20 and the clock is under kBudgetMs of 5000. Every entry in kTermsRaces gets the same round ceiling. The kicker race and the delete-earlier-slot race probably do more work per round: one reconfigures positions in setUp, the other uses its own deleteEarlierRound preparer. So a single shared ceiling either wastes time on the cheap auction races or lets the budget silently truncate the expensive ones. The final EXPECT_EQ message prints "of N rounds", but only on failure. A passing run that managed only a handful of rounds looks identical to a full one.

The fix is to make the ceiling a property of the race. I'm adding an int rounds field to TermsRace, documented as the maximum if time allows, and the loop will check race.rounds instead of the constant. The two auction races keep 20. KickerPickVsKickerKeeper and PickVsDeleteEarlierSlot get 10, so an ordinary machine finishes them. I considered a per-race time budget instead, but that keeps round counts dependent on hardware, which is exactly what I want to get away from. A round count is the quantity the race is really about, and time stays only as a safety net. For that reason I'm raising kBudgetMs to 8000 and adding a comment that it bounds a slow machine's run while an ordinary one runs every round.

TermsRace is built with aggregate initialisation, so every entry in kTermsRaces must now supply the new trailing field. If one omitted it, rounds would be zero-initialised and the loop would never run, so the race would pass vacuously. I need to fill in all four entries and make sure none is left out. PrintTo probably doesn't need to show the count, but it's worth a look.

To make truncation observable, I'm calling RecordProperty("rounds", rounds) after the loop. That puts the completed count into the test's XML output on success too, so a CI history can show when the budget starts biting. The assertion itself stays unchanged: broken must be zero.